The language table class is in the base layer, but it also applies translations to windows: it translates forms, localises the main window, fills and selects language lists, changes fonts and writes window-text templates. This ties the base layer to Qt widgets and UI code. The table and its files should stay widget-free, and translating windows should be UI-layer work, with behaviour kept as it is.

Today cSharedLang forward-declares QWidget, QComboBox and QListWidget. Its source includes ui/FormTexts.h, ui/SymbolFonts.h and widget headers, and it implements TranslateForm, Localise, ChangeFont, the FillLanguageList and SetListToSelected overloads, GenerateLanguageTemplate and WriteStrings. TranslateForm changes the font, collects the window's texts and skips language names through d->isLanguageName. It only sets a text when the translation differs. Localise loads language 0, translates, loads the chosen index and translates again. Because of this the base layer depends on ui. I am moving all window-facing work into a ui-side FormTranslator, which callers such as frmMain use as FormTranslator::TranslateForm and FormTranslator::Localise.

The moved code still needs a few things that only the table knows. I am exposing them as plain, widget-free queries. LanguageTitles gives the file titles in number order, for the lists. IsLanguageName lets the translator skip "English" and titles. FormsTextFile gives the default template path, which replaces the private FormsTextPath helper. FontIsPresent stays, and its font check now probably comes from base/InstalledFonts. The appendToFile helper and the CodePage include leave with WriteStrings. Every caller of the removed methods has to move to FormTranslator, so the rest of the project still needs a look. Tests should pin down which texts get translated: buttons, tooltips, menus, tab and header text. They should also pin down what never changes: documents, combo data, password fields and language names.